The fuzz target checks that the program's own dump code, the small-buffer run and the reference agree on dump, console text and status, but it never checks the error message. A run that fails with the right status and the wrong message passes unnoticed. The message should be part of the equality check, and it should be printed on a mismatch.

Today compare() aborts only when status, console or dump differ between a program run and the reference. The message field of DumpResult is never looked at in compare(). The tool probably sets it on failures, since the reference driver now sends it to standard error. So if the buffered code and the reference disagree about why a dump failed, the fuzzer stays silent. I add message to the inequality and print both messages, quoted, next to the existing sizes. That makes a divergence readable straight from the crash log. For the other fields I keep printing sizes rather than contents, because console and dump can be large and binary. A message is short text, so printing it in full is reasonable.

compare() is called once for the shipped buffer sizes and once for the tiny buffers. Both calls get the new check without further edits, and the header comment must say the message is compared. Empty messages on success compare equal, which is fine. One thing still needs a look: whether a message can hold a NUL or depends on buffer sizes. A message that reports a byte offset, for example, should still match across sizes. A test should feed an input that fails and confirm that all three runs agree on the exact message.